The source doesn't follow the formatting rules the project now wants. Short single-statement `if` bodies sit on their own line. Long signatures break earlier than they need to. Other files have one-line `case` labels and one-line function bodies. Running the formatter over these files therefore produces churn, and real changes get buried in whitespace noise.

I'd like this file, and the files that go with it, brought in line with the agreed style. Reviews should then show only meaningful edits, and a formatting check should pass cleanly. Behaviour must not change at all.

In this file, every guard written as an `if` with a single statement puts that statement on the next line. Examples are `if (rotated)` before the rotate call in `writeLabel`, and the `picture.isNull()`, `size == "0"` and `w.isEmpty()` checks with their `continue` in `LabelDoorPictures`. The `PrintPreview` definition breaks its parameter list after `TProductionSheet& sheet`, even though `TCostTable& costTable` still fits on the first line within the column limit. None of this is wrong. It is simply not how the formatter, as we now configure it, lays things out, so any later edit here would carry unrelated reflow.

The fix is to rerun the formatter rather than hand-edit. Short unbraced `if`s without an `else` join their statement on one line. This includes the rotate call with its trailing comment, which still fits. Parameter lists pack as much as fits before wrapping. I'm keeping loop bodies on their own line, as the nested `for … if … othersLocked = false;` in the related files shows. I'm not adding braces either: that would be a larger and more opinionated rewrite than the style calls for. The same pass splits one-line `case X: return Y;` labels in `OverlapFactor` and expands the one-line body of `initDoravelResources`. It also breaks overlong ternaries in the sub-division editor, so everything moves to a single consistent style at once.

The header that declares `PrintPreview` has to be reformatted identically, so declaration and definition read the same. `ConfirmNewOrder` and the other touched files get the same treatment. Whatever formatter configuration the project keeps probably needs a look, to confirm these settings are what it encodes. Otherwise the next run would undo them.

This changes only whitespace and line breaks: no tokens move, no logic changes. Nothing new needs unit testing. The existing tests should still pass unchanged, and the build should produce the same behaviour. The useful check is that running the formatter over the tree afterwards reports no further differences. That pins down that the style is now stable and won't churn again.